Download windows get in the way and say too little. Each one opens over the main window's corner, can cover the address field and can drop behind the main window. Two downloads of videos with the same title show identical window titles. When the server stops sending, the rate line just freezes with no explanation. The desktop notice of an ended download gives no way back to the downloads. Downloads also need to be written into the download history and be visible and retryable from a downloads list. The windows should stay out of the way and say clearly what each download is doing.

Today the constructor places each download window with CascadedPosition: the owner's position plus a fixed 40,40 offset, then 24,24 steps until it finds a spot no other visible sibling TForm2 holds. That puts every window on top of the main window, often over the address field. Its flags start from Qt::Window, so Qt does not make the owner the window it is transient for, and a click on the main window can bury the download. I want to change the flag to Qt::Dialog, which Qt only treats as transient for its owner, so window managers keep it above the main window. For the cascade I keep the same "first free step" loop but hand the geometry to MoveBeside from the shared window-placement code. I expect that helper to put the window beside the owner at a given step, and the main window uses the same code. I compare the window's resulting pos() with the taken positions. If all ten steps are taken, it falls back to MoveBeside's default. Without an owner the window simply is not moved.

For windows with the same title, the window title gets " - " and the target file name appended whenever a sibling shows the same caption (SharesItsTitle). A new window also has to refresh its older siblings, because they only learn about the clash once it exists. So both constructors call RetitleSiblings after setting the caption. Target() comes from the session, or from the grabber's file name when there is no session.

The frozen rate line comes from progress being the only thing that updates the label. I add a QTimer that ticks every 250 ms and asks the stall watch, which is shared with the command-line report, how many seconds are left before it gives up. Once it reports a count, the wide line shows WaitingText. That is the same layout a failure reason already uses, so I split ShowWideLine out of ShowReason and ShowRateLine out of ShowDownloading, which reuses the latter. When bytes arrive again and SecondsLeft is empty, the rate line comes back. A retry and a final outcome both call EndWaitForServer, which stops the watch and restores the rate line only if the wait text was showing. ShowWaitForServer does nothing but flush the recorder after the download has ended or failed. The early return on failed_ in the progress handler stays in front of all this.

For the history, a second constructor takes the history and a record and creates the recorder before session_->Start(), so the row exists before the first byte arrives. The same timer tick flushes the recorder, which keeps the row's progress current without writing on every progress event. HistoryId returns 0 when nothing is recorded. The main window's destructor now deletes its download windows before the history and launcher entry go, because the recorders write their last word while they are destroyed.

A downloads list needs to follow each window, so I store received_ and total_ (total clamped to 0 while unknown) and expose them. The session's start, progress, done, failure and cancel events each emit DownloadChanged. Retry() continues only when a retry is actually offered. The notice at the end of a download carries a "Show downloads" action when OnShowDownloads is set. OnShowDownloads is a std::function because the notice may outlive the window.

Tests should pin down several things. Two windows opened together get different positions. Same-title windows append their file names and a unique title does not. The wait text appears after a stall and gives way to the rate line when data resumes, on a retry and at the outcome. HistoryId is 0 without a history. Retry does nothing unless a retry is offered.